Several drawing source files each carry their own private copies of the same helpers: the pi and degree-to-radian constants, a colour-fade wrapper, and a pixel-scaling wrapper. The copies can drift apart and clutter each file. Each of these should live in one shared place that every file uses.

This file defines kPi and kRad in its anonymous namespace. It also defines fade, which forwards to TosDrawing::FadeColour, and gp, which returns os->gp(n), or n itself when there is no os. At least three other renderer files repeat some of these definitions word for word. One shadow page also has its own gp and a "Shadows" word lookup. I am giving the constants a home in astro/sun_math.h under sunmath, and the two wrappers a home in ui/r_controlSet.h under controlset. Each file then pulls in only the names it needs with using-declarations, so call sites of these names stay untouched. That beats renaming every call.

The shared gp must keep the null-os fallback to n, and the shared fade must keep its argument order and its plain forwarding. fontsize stays local here because no shared version is planned. Once the local definitions go, other unnamed-namespace helpers could clash with the new using-declarations. In one file I rename rnd to nearestInt as well, though it shares no name with that file's using-declarations. A test should check that fade and gp give the same results with and without os, and that kRad is still kPi/180.